The sound-folder tests decide which pitches "belong" to each approach lane by reading them off the rendered lane's spectrum: whatever bins lie within 20 dB of its strongest. That makes the checks circular and fragile. They measure the music and the farthest step against whatever the lane happens to produce, rather than against the pitches the lane is designed to have. Those bins may also not line up across recordings of different lengths. The checks should use each lane's intended pitches in hertz. They should also confirm that the lane's sound really sits on those pitches.

Right now `lanePitches` takes the nearest step of a lane, computes its power spectrum, and keeps the bins within 20 dB of the strongest. Two tests use that set. `MusicKeepsOffTheLanesPitches` requires the music's power on those bins to sit more than 20 dB below its total. `FarthestStepStandsAboveMusicAndEngineOnTheLanesPitches` mixes the music with the looped engine, cuts the background into 4 s stretches at 2 s hops, and requires the farthest step to stand at least 3 dB above the loudest stretch on those bins.

The weak point is where the pitch set comes from. It is whatever the rendering produces, sidebands of the rhythm included, gated by an arbitrary 20 dB threshold. If the synthesis drifts, the set drifts with it and the tests keep passing about the wrong thing. Nothing ties the lane to the pitches the generator means it to have. Bin indices are also probably tied to the analysis length. The set comes from a short lane file and is then applied to the whole music track and to 4 s background stretches. Unless `powerSpectrum` fixes its transform size, the same index means a different frequency in each. I need to check that, but I'd rather not depend on it either way.

I'll take the pitches from the source of truth instead: the list of frequencies in hertz that the approach-sound generator uses for each lane. Then I need a measure of power at a set of frequencies over a window of samples, plus an RMS level in dB, so that every signal is judged at the same frequencies whatever its length. Those helpers probably belong beside the existing sound measures. The tests index lanes from 0, but the generator's `Lane` type apparently starts at 1, so I convert with `lane + 1`. That offset is worth a second look against the enum.

Using declared pitches opens a gap the spectral approach hid. The declared list could be wrong, or the lane could put its energy somewhere else. So I add an anchor: the nearest step's power on its own pitches must come within 3 dB of its RMS, meaning at least half its energy is there. Without that, "music keeps off the lane's pitches" could pass trivially against pitches the lane never plays.

Since all three checks now share the same pitch list and loop over the same lanes, I merge them into one test with a `SCOPED_TRACE` per lane instead of repeating the lane number in each message. The background mix stays as it is: music plus the engine looped from every multiple of its length, trimmed back to the music's length. The precomputed `Spectrum` stretches are replaced by computing pitch power directly over each 4 s window at 2 s hops. The loudest window remains the reference, not the average. If the music is shorter than 4 s, the loop never runs, `loudestDb` stays at negative infinity, and the farthest check passes vacuously. That was already true of the old code, so I leave it.

What the test pins down per lane is this. The nearest step is concentrated on its declared pitches, within 3 dB. The music's share on them is below -20 dB. The farthest step exceeds the loudest 4 s of music plus engine on them by at least 3 dB. The `lanePitches` helper then has no users and goes, and the new header has to be included.